Two chart problems in the reports. In the takings chart, when there are more than twelve buckets the labels are drawn upright, and month labels come out too long, so they get cut to "…" and the months can't be read. In the top-ten chart, large amounts on the bar labels show in scientific notation such as "2.39e+07", and the ten names don't fit the panel's height. Month labels should be readable, amounts should be whole numbers, and all ten names should fit.

In makeTakings every category label comes from bucketLabel(t.bucket, d). When t.starts.size() exceeds 12 the axis turns the labels to -90, and an upright label longer than about a day's label gets cut to "…". Monthly buckets are the ones that hit this. I only want to change the labels in that one case, upright and ChartBucket::Month, and there I'll use a compact "yy-MM" built with d.toString, which is no longer than a day's label. I'd rather not change bucketLabel itself, because the horizontal case and any other callers probably want the full form. Other bucket kinds stay as they are, and so does the twelve-bucket threshold. I'll keep that check in one bool so the label choice and the angle can't drift apart.

In makeTop the bar labels use "@value" at the default precision, so large totals turn into "e+07" notation. Raising setLabelsPrecision to 15 keeps whole amounts intact. For the names, I'll make the category axis font one point smaller than its current labelsFont, with a floor of 7. I only do this when pointSizeF() is positive, because a font set in pixels reports -1 and shouldn't be touched. A test should check that an upright month axis gets "yy-MM" categories, that twelve or fewer months keep bucketLabel, and that the top series label precision stays at 15.